When an S USER or S PREF USER command fails on a password-type parameter, the error message repeats the whole token, value included. Examples are SIP-REM-PASS, IAX-REM-PASS, CHAT-PWD and any preference parameter. So a typed secret ends up on the terminal and in captured output. The preferences listing also prints the PWD digest of "super" in the clear. Error messages should name only the keyword, such as 'SIP-REM-PASS:', and super's digest should be masked. S PREF USER should also take user names, wildcards, ALL and help exactly as S USER does.

Today SetUserCommand handles S USER and S USER E. It steps the cursor back, checks for a help token, parses USER: into userCmd.pattern and checks that the users table exists and has rows. Then it either runs SetUsersPatternStep for ALL, "*" or a wildcard, or looks up one row and calls SetUserParams. S PREF USER has its own near-copy of this flow in the preferences file, with its own help text and a prefs-table check. Add, clone, delete and find repeat the same opening steps again: cursor back, help token, ParseStringArg, empty name gives 371, missing table gives "service not present", and in most of them no rows gives 369. These copies have already started to differ. Add does not check for rows, and only the preferences path checks kPrefs.

The real problem is in SetUserParams. When a parameter is matched but its value is rejected, the reporting code echoes userCmd.token whole. For remote passwords, the chat password and every preference entry, that token holds the secret. Both reject paths leak it: the "unknown parameter for super" path and the "bad length" path. My fix is to decide, once a row is matched, whether it is secret. A secret row is any row owned by kPrefs, or a kUsers row that is kIaxRemPass, kSipRemPass or kChatPwd. For a secret row I cut userCmd.token at the point where the value starts, so every later message only sees the keyword with its colon. I could instead mask the value in each ReportUserResult call, but there are many call sites, and one truncation right after matching covers all of them, including any added later. Because the cut is made in userCmd.token rather than in the token that value points into, the value pointer stays valid for the setter itself.

To make the preferences path use that same code, I am folding S PREF USER into SetUserCommand with a preferences flag. The shared opening moves into one helper that the add, clone, delete and find commands also call, with a flag for whether an empty users table is an error. Add passes false, which keeps its current behaviour. The help code 351 now lives with the set code, and ShowUserHelp learns to render the preferences help for it. The pattern step becomes a common runner that picks its own resume handler for WaitAnswer, so a paused wildcard run resumes in the right mode.

There are edge cases in the preferences mode. For a single named user with no preference row, I report the store result against the name token. In a wildcard run, such a user is marked as matched and then skipped, so the run does not stop. The prefs-table check now comes after the users checks, so a deployment with no user rows reports 369 before "service not present". I accept that ordering.

Separately, SetUserCtip and SetUserClus are the same code apart from how they parse the value, which parameter id they use and which duplicate message they give (394 or 395). I merge them into one static function with all those differences intact. In the preferences listing, super's PWD line goes through the session's AppendSecret, so the part-1 appender now needs the session passed in. I should still check that nothing else calls that appender.

The tests should pin the new echoes exactly. "S USER:super SIP-REM-PASS:Secret9" should give "UNKNOWN PARAMETER 'SIP-REM-PASS:'", and a 33-character CHAT-PWD for bob should give "BAD LENGTH 'CHAT-PWD:'". The existing messages for non-secret parameters, such as 'FOO:1' and 'ID:7', must stay unchanged. It would also be worth covering S PREF USER with help, with a wildcard, and with a secret value.